The program searches for its optional printing library in a fixed order of places, but nothing outside the loader can see that order or learn which file was actually loaded. That makes the search hard to test and a loading problem hard to diagnose. Expose both.

Right now the private load() in the implementation works out its list of places inline. It takes the program's folder from QCoreApplication::applicationDirPath() and tries three places in order: beside the program, under TRIANGLE_PRINT_MODULE_DIR relative to that folder, then the built path TRIANGLE_PRINT_MODULE_BUILT. It loads the first one whose four functions all resolve. A test can't check that order without running from a real install tree, and once loading succeeds the PrintModule doesn't record where the library came from.

I'll move the list into a public PrintModulePlaces that takes the program's folder as an argument, so a test can pass any folder. I'll also pass each joined path through QDir::cleanPath, so a prefix like bin/../lib comes out normalised. load() will loop over that list and store the winning path in a new file member. The header then needs QString and QStringList, and the .cpp needs QDir. A test should check that the order is the folder itself, then the relative plugins folder, then the built path. It should also check that file holds the path that actually loaded.